The "Radiation - Exposure" category gets its scale wrong. The roentgen is treated as 8.38 to the sievert, when one roentgen is about 8.38 millisieverts in tissue. The millicurie of intensity hour is listed as equal to the sievert, when it is 8.38 roentgens. Conversions in this category give wrong results and need the correct relations.

In BuildRadiationExposure the roentgen constant is 8.38 and is used as units per sievert, so a sievert comes out as 8.38 roentgens. Since a roentgen is about 8.38 millisieverts, a sievert should be about 119 roentgens. I define the roentgen as 1 / (8.38 × prefix::milli) so the relation is visible in the source, and I add a comment giving the physics. Tissue roentgen and parker reuse the same constant, so they move with it. The millicurie of intensity hour currently has factor 1, which wrongly equates it with the sievert. It is the historical Sievert unit, equal to 8.38 roentgens, so its factor becomes roentgen / 8.38.

This breaks the test that collects linear categories with several units of factor one. Radiation - Exposure no longer has two such units, so I drop it from CategoriesWithSeveralOnes. The expected count goes from 13 to 12, and I rename ThirteenLinearCategoriesHoldSeveralUnitsOfFactorOne to match. A further test could pin down that one millicurie of intensity hour equals 8.38 roentgens and that a roentgen is 8.38 millisieverts.